When a layer-adjust slider drag starts, both bitmap buffers for the layer are prepared in the background at once. On very large layers, writing the second buffer competes for CPU with the drag's own adjustment steps, which makes the drag feel sluggish. The drag should stay smooth on big layers, and the next stroke's copy should still be ready once the drag is released.

Right now AdjustDragStart calls platform::bitmappool::Prepare with a count of 2 whenever run.Dragging() is true. One buffer is for the undo step's new bitmap. The other is for the copy the first stroke after the drag makes for the layer list's row. The size of the layer plays no part. For big layers, writing the second buffer takes cores that the live adjustment steps need while the slider moves. The second buffer is only needed after the drag ends, so I can hold it back.

I'll return early when the run isn't dragging. Then I work out the layer's ARGB32 byte size as a qint64, so the width times height times 4 can't overflow int. If that size is at or under a 4096×4096×4 limit, I still prepare 2; above it, only 1. AdjustDragEnd already calls Prepare for one buffer when l is non-null, so on large layers the second buffer is written on release. Its comment needs rewording: the second may be missing either because the layer is large or because the pool hadn't reached it yet. A test should check that a layer exactly at the limit still gets 2 at press and one just above it gets 1. It should also check that release still prepares one, and that nothing is prepared when the drag didn't start.